The plist test files each define their own small helpers for building test values, such as str, dict and integer, and these copies drift apart. I want one shared set of builders that every plist test uses, so fixtures read the same everywhere and changing a helper happens in one place.

Right now the serialization test defines str, which wraps PlistObject::string, and dict, which builds a PlistDictionary from an initializer_list and wraps it in PlistObject::dictionary. It keeps these next to its own uid and classEntry helpers. The plist_object test defines its own integer wrapper around PlistObject::integer. The same thin wrappers are written again in each anonymous namespace. I'm moving the generic ones into a shared plist_builders header and pulling them in with using-declarations. That way the call sites, like classEntry calling dict and str, stay untouched. It is better than a using-directive for the whole namespace, because the names each file relies on stay explicit and nothing else leaks in.

I'm leaving uid, classEntry and chain local for now because they are specific to this file. Whether uid belongs in the shared header as well still needs a look. The shared header needs the same signatures as the local copies, so overload resolution and brace-initialized entries keep working. It must also be set up so that including it in more than one test file causes no duplicate definitions. No new test is needed. The existing tests should compile and pass unchanged, which pins down that the builders behave exactly as the local copies did.